Each TIFF load currently makes its own resource budget inside the reader, and that budget ignores how big the source is and which limits the caller set. A small or hostile TIFF can therefore ask for as much raster memory as a fixed default permits, no matter how few bytes it holds. When a nested load is already running on the thread, the TIFF reader also does not share that load's budget. The TIFF loader should draw on the same per-load budget as the other format readers. Once a directory's raster is refused, the rest of the chain should stop reading.

At present TiffReader holds a LoadBudget by value and builds it when the reader is constructed. That budget never learns the source's size, the thread's load limits, or any outer load that may already be running on the thread. ReadImage uses it to check each directory's raster, and ReadFile walks the IFD chain while FramesLeft() is positive. Because the budget is private, a tiny file can still claim a large raster, and the TIFF loader is out of step with the WBMP, Sun and PCX/DCX readers, which are moving to a shared budget.

The shared entry point is ReadWithBudget. It takes the source and an Expansion family, and it either builds a budget from the source size, that expansion and the thread's limits, or it reuses the budget of the load already running on this thread. Stored TIFF strips decode without compression in this reader, so I pick Expansion::Raw. The reader will take a LoadBudget& through its constructor and keep it as a reference. ReadTIFF wraps the existing ReturnOnBadAlloc call in a lambda that ReadWithBudget runs. I would rather not make the reader compute its own allowance from Remaining(), because that would skip nested loads and the limits set by the caller.

A byte-sized allowance raises a question for multi-directory files. Once one directory's TakeRaster fails, the later directories almost certainly can't be paid for either, and reading them would only cost work. I add a budgetSpent_ flag that ReadImage sets when TakeRaster refuses, and ReadFile's loop stops when the flag is set. The rows == 0 case stays a plain empty return that does not set the flag, because that means an empty strip, not an exhausted budget. Frames read before the refusal are probably kept on the chain.

Tests should show three things. A header-only or truncated TIFF that claims huge dimensions gets refused by the size-derived allowance. A multi-page file stops adding frames after the first refused raster. A TIFF loaded inside an outer load draws from the outer budget. Normal single-page and multi-page files must still load in full.